When the preview measures a line whose layout it leaves to the PDF file writer, it walks the line's text once for the height. When it outputs that same line, it walks the text a second time to check that the writer can take it. Each such line should be walked only once. Output must stay correct when the line measured is not the line printed.

Today ScanLineHeight lives out of line and feeds ForEachLineText into a LineExtent only. LineWritesToPdf walks the same tokens again at output time. It checks the font against pdfFonts, the bytes against PdfWritableBytes, and whether the kept layoutState's faces match. DriverRun caches only a laid-out line (laidBytes/laidValid), so a scanned line gets no reuse. I want ScanLineHeight to accept an optional per-token callback, defaulting to one that ignores the token. That means making it a template in the header, whose definition in the other file goes away. Each token then feeds both the extent and a per-token check that accumulates into a small result struct. I prefer this to a second scanner duplicating ForEachLineText.

DriverRun's cache becomes a tag saying whether the last line was laid out, scanned or neither. It holds the bytes plus either the laid line or the gathered check. OutputLine may reuse the cache only when its bytes equal the measured bytes. Otherwise it has to recompute. Once the line is known unwritable, the per-token check skips the font and byte lookups but keeps updating facesKept. A test should measure a different line now and then, as every eleventh-ish line does, and still print correctly.